The tests that need an unused UDP port each get it in their own way. One test file defines a local helper that binds the station simulator to port 0, reads the port and lets the socket go. A shared test header declares a separate FreeUdpPort, and the driver-host, equipment-rules and channel tests call that one. Two copies of the same idea can drift apart, and their naming differs from the rest of the test support. There should be one free-port helper that every test suite uses.

At present the driver-host tests call FreeUdpPort() through a declaration in a shared test header, and that declaration has its own definition somewhere. A second, file-local FreeUdpPort in an anonymous namespace does the job by building a StationSimPeer, which binds to port 0, and returning probe.Port() just before the probe goes out of scope. Both give "a port nothing held a moment ago", so the duplication adds nothing, and the capitalised name does not match the shared test support, which probably uses lower-camel names under kel::test.

I plan to delete the header declaration and put a using-declaration of kel::test::freeUdpPort in its place, with a note that it lives in testsupport.h. Callers that include the header can then keep writing an unqualified call, renamed to freeUdpPort. The file that had its own anonymous-namespace copy loses that copy and calls kel::test::freeUdpPort directly, since it probably does not pull in the shared header. Keeping a thin forwarding wrapper named FreeUdpPort would have left two spellings in use, so I am renaming every call site instead.

Every caller must be updated in the same pass. That covers this file's four tests, the equipment-rules case, the channel test and the fixture's SetUp, or the build breaks. The old definition that went with the removed declaration also needs a look, probably in a support source file, so it is not left behind unused. Behaviour should not change, so the existing tests passing unchanged is the check. That includes the tests that ask for several ports in a row, such as p, q and r.